Closing the editor window currently throws away the drawing surface, so every reopen has to build it again, and closing cannot be told apart from never having drawn. The surface should last from the first draw onward, through closing and reopening, while still giving the same picture.

Right now CloseWindow resets mDrawBitmap. The comment gives two reasons: the next opening redraws everything anyway, and the window-side resources must go before the display closes. Only the second reason actually needs something done at close. So instead of dropping the whole bitmap, I have it release just its window resources through ReleaseWindowResources and keep it alive. OpenWindow then calls EnsureDrawBitmap before it sets mFullRedraw, so an open window always has a surface and a reopened window reuses the one it had.

One edge case matters. An editor that has never been opened holds no surface until its first draw. That first draw may be a partial DrawRegion, such as a 4x4 corner, and a brand-new surface is blank. So the first draw still has to paint every control, not only the requested region.

The "freed at close" wording in the header comments has to change as well, for PrepDraw and HasDrawSurface. The window test should stop expecting HasDrawSurface to be false after close. It should reopen the window and compare snapshots instead.

The partial-first-draw check moves into a drawing test on an unopened editor. It asserts there is no surface before the draw. Then it draws IRECT(0, 0, 4, 4) and checks a pixel well inside a fill control at (100, 50).